When the picture open dialog is pointed at the data folder, just browsing it makes the program lose its own locks on the database files. The dialog lists the database files, and its preview reads them. Other programs could then write into tables we are using. Browsing must leave the locks in place, and the database files should not be listed or be selectable.

Today openImageFile builds a plain non-native QFileDialog. Qt's default icon provider asks the mime database using each file's content, and the preview hands whatever is under the cursor to QImageReader. Both open and close tables.db and its -shm file. POSIX record locks belong to the process and are dropped when any descriptor on the file closes, so SQLite's locks probably vanish without SQLite knowing. The fix belongs in one shared dialog factory rather than in this caller alone. It uses an icon provider that types files by name only and a proxy model that hides database files. The preview skips database paths, and a chosen database file is refused with a warning. A database file could still be typed in by name, so that refusal is needed.

The test must reproduce real locks. I open a Connection and run a no-op UPDATE so that locks on tables.db and tables.db-shm are held, and check this with a lockHeld helper before the dialog opens. A dialog with no folder of its own starts in the current directory, so I set the current directory to the data folder and restore it afterwards. A helper closes the dialog once that folder is listed and records the names it saw. The test then checks that the dialog was shown, that "dokumente" is listed, that no tables.db entry appears, and that both locks are still held.